Two of the personal-combat arts have behaviour that nothing checks yet.

The rapid fire's firing pass puts up a muzzle flash and a puff of smoke. That smoke must not take anything from the random generator. If it did, every later hit roll and blow in the fight would shift, and fights would stop coming out the same way.

The cross cut's flashes must cross correctly whichever side strikes. Each flash has to face the right way for the attacker, not only when the left-hand combatant attacks.

Both behaviours need pinning down so a later change cannot quietly break either one.

The rapid fire runs as an effect record that is stepped one pass at a time. Its frame 11 is the firing pass. It shows the flash and spawns one effectParticle of pattern 4 as smoke. The smoke has no turn of its own in the fight, so any draw it took would be an extra draw that moves every roll after it. The cross cut spawns effectArtFlash records: two large ones at frame 15 and one small one per hit. Their orientation comes from the mirrored flag, which depends on which combatant owns the art. A mistake there would probably only show for one side.

For the smoke, counting draws is fragile. I prefer to compare generator state directly. I step the record with Pass until its frame reaches 11, then seed KitSrand(23) and note the next KitRand value. I reseed, run the firing pass, and check that the next KitRand matches the noted value. That proves the pass drew nothing, whatever the generator's internals. I also scan sceneObjects for pattern-4 particles and require exactly one. Its fields should be angle 0, frame -1, duration 8, alpha and param2 both 150, and velocityY -3, which is the puff rising 3 pixels a frame.

For the cross cut, I run two cases, actor 1 against target 6 and actor 6 against target 1, calling SetUp afresh for each. I set the record's owner to the actor and copy that combatant's mirrored value into the record as m. I script 64 zero draws with KitScriptRand so both blows land. Before each pass I snapshot which slots already hold an effectArtFlash, so only flashes that are new after the pass get recorded. I record the pass's starting frame together with the flash's scalePercent, frame and mirrored. Afterwards I clear the script with KitScriptRand(nullptr, 0) so it does not leak into later tests.

The expected sequence has exactly four flashes, in order:
- at frame 15, scale 900, start 0, mirrored m;
- at frame 15, scale 900, start -4, mirrored 1 - m (the one delayed four frames and turned against the first);
- at frame 25, scale 300, start 0, mirrored m;
- at frame 28, scale 300, start 0, mirrored 1 - m.

Writing the expectations in terms of m rather than fixed values is the point. It asserts that the flashes cross relative to whichever side strikes. The case loop uses SCOPED_TRACE so a failure names the side.

Edge cases to watch: the loop runs while the record's kind is still effectCrossCut, so it ends when the record frees itself. Flashes spawned on that final pass are still counted. The count check uses ASSERT_EQ so a missing flash stops the test before indexing past the end. Nothing in the production code should need to change if it already behaves this way. If either test fails, the smoke or flash spawning needs a look.